The audio benchmark still installs a process-wide virtual audio device and builds its recorder and player as free-standing controllers that reach for shared globals. The app is moving away from process-wide audio and defaults state, so the benchmark has to get its device and settings from the bench home's context, the same way the rest of the app now does. Otherwise it drifts from how the app really records and plays, and it keeps relying on shared state that is going away.

Today main installs a VirtualAudioDevice through audio::AudioDevice::setShared right after checking BenchHome, and record() and play() each default-construct an AudioController. The controller then probably falls back on the shared device and the standard user defaults. Elsewhere, AudioController is now built from an audio device and a UserDefaults, which come from an AppContext. AppContext owns the device it is handed, or picks one lazily, and it makes its own defaults, so it no longer touches any shared slot. The list benchmark and the app classes already take the context explicitly. So the shared setter here is dead weight at best, and it probably no longer fits the new API at all. I'll pass the AppContext into record() and play() and build each controller from context.audioDevice() and context.defaults(). In main, both calls get home.context(), and the setShared line goes away.

This leans on BenchHome giving back a context that already holds a virtual device. I think it does, given how the list benchmark now relies on it, but that is worth checking, since an unset device makes AppContext select a real one, or log and fall back. The recording and the playback must share one context, so the file name and the sample-rate defaults agree. A run of the benchmark should still record the full kSeconds, play it back to its end, and clean up the note file as before.